The window zoom control falls short in three ways. Its menu items draw their labels in the system font, not the editor's font. The zoom button and the menu entries do nothing useful for screen readers: they cannot be pressed, and the entries have no names. An open zoom menu also stays open when the user clicks somewhere outside the plugin window. The control should look like the rest of the editor, be usable with assistive technology, and close its menu the way users expect.

Right now ListItem::paint sets the colour and draws the label without choosing a font, so the item falls back to whatever font the graphics context has. I'll set the Roboto typeface explicitly at 13 px so the labels match the editor regardless of the look-and-feel state. The editor is also getting a look-and-feel with Roboto as the default sans-serif typeface, but setting the font right here makes the item independent of that.

ZoomBtn is a plain Component that handles mouseDown and mouseUp and calls onClick. It has no accessibility handler, so a screen reader sees nothing it can activate. I'll override createAccessibilityHandler to report a button role with a press action that calls onClick when it is set. This mirrors what a mouse click does and avoids adding a separate code path. The header adds SettableTooltipClient so the button can carry a tooltip. Each list item gets the title "Zoom " plus its label in init, so screen readers announce something meaningful. The tab buttons get a similar handler alongside this.

Clicks outside the plugin window never reach any of our components, so the menu cannot notice them by itself. I'll add closeMenuOnPressOutside. It takes the button state, the mouse position in screen coordinates and the window's screen area, and it closes the menu only when a button is down, the menu is open, and the point lies outside the area. The caller, probably a timer in the editor that polls the desktop mouse, still needs wiring and needs a look. A test should check that a press inside the area, or with the menu closed, leaves things unchanged, and that only an outside press while the menu is open closes it.